The start-up benchmark's "main window ready" mark does not measure the whole first screen. It fires on the turn after the main window's first paint, but the account-set list that opens over the main window at start may not have painted yet. So the figure undercounts, and it cannot be compared fairly with a plain Qt program that does the same work.

The mark should wait until the main window and the windows shown over it at start have all painted. The program should also report which rows the list showed, so the benchmark can check that both programs showed the same thing.

The splash's remaining second should be waited out asleep, not by polling the event loop.

Today `run` makes the main window and readies the account-set list while the splash shows. It then waits out the splash by looping `processEvents(WaitForMoreEvents, 50)` until `timerRunning()` turns false. After that it shows the main window maximized and hangs a `ReadyMark` on it. That mark filters only the main window: on its first Paint it removes itself, and on the next turn of the loop it logs "main window ready" and calls `createTheRest`. The list (`Tform_ztgl`) that the first screen also shows is never waited for. The benchmark therefore stops its clock while part of the first screen may still be unpainted. That is exactly the part a same-work comparison program would have to pay for.

I want `ReadyMark` to take the main window plus a list of windows shown over it, and keep a set of those still waited on. Each one leaves the set in three cases: on its first Paint, on a Hide (a window closed before it paints should not hold the mark forever), or on `destroyed`. When the set empties, a zero-length single shot runs the continuation and deletes the mark. That keeps the "event loop turning again" meaning of the old mark. Null pointers and repeats in the list are skipped, so a missing window costs nothing.

One case needs care. A window expected over the main window may simply not be shown at start. If I waited for its paint, the mark would never fire. So when the main window paints, any waited window that is not visible is taken off, on the next turn rather than inside the loop over `m_waiting`. Doing it on the next turn avoids changing the set while iterating it. I keep the main window's pointer as a plain `QObject*` to recognise it in the filter.

I am not passing a fixed label any more. The continuation lives in `run`, where it logs and then starts the rest. That is where I also want the second report: what the list actually showed. A small helper finds the `DBGrid1` table in the list and joins each row's cells with spaces and rows with "; ". The benchmark can then compare that text with its own hand's and call a mismatch DIFFERENT. The list is captured as a `QPointer`, and the helper tolerates a null list or a missing grid by returning an empty string. The "set list: " line goes out just before "main window ready", which keeps its exact text because the benchmark parses it.

For the splash, polling with a 50 ms cap wakes the loop repeatedly for no reason. The splash itself should offer a `waitOut` that runs a local `QEventLoop` quit by its timer's timeout, and returns at once if the timer is already stopped. The "splash waited" timing around it stays as it is. With this, `run` no longer needs `QCoreApplication` or `QEventLoop`, but it needs `QPointer`, `QSet` and `QTableWidget`. The comment about the list being "drawn once" while the splash shows should probably lose that phrase, since its painting now counts inside the ready mark. I still need to check what `prepareFirstShowing` does now.

A test should pin down that `waitOut` leaves the timer stopped and that the dispatcher's `aboutToBlock` fired at least once, so the wait really sleeps. The benchmark side has to learn the new lines and the third program. Ideally a test would also show the mark firing once when the list is hidden or destroyed before painting.